When the standalone player finds its saved state file unreadable or damaged, it says the file "was left as it is" and starts without it. The next save then probably writes over that file, so whatever the user could have recovered is lost. A damaged state file should be kept somewhere safe. The message should say where it went, and the player should still start afresh.

Today `LoadStandaloneState` rejects a file in two places and returns false with a message saying the file was left alone. The first place covers a bad magic, a wrong version, a broken frame, or a `CheckState` result that does not match the end of the parameters. The second is `UnserializePresets` failing on the preset list. The caller probably keeps running with default state and saves to the same path later, so the damaged file would be replaced. I want both paths to rename the file to the same path with ".damaged" appended before returning. That frees the original name for the next save and keeps the old bytes. One small helper can do this for both paths, because the user needs the same message and the same action either way. That means the separate preset-list wording goes away. `rename` needs `<cstdio>`.

There are edge cases. If `rename` fails (permissions, a read-only folder), the message must not claim the file was kept, so the note about the new name is added only on success. The file then stays where it is and may still be overwritten. On POSIX, `rename` silently replaces an older ".damaged" file, which I accept. The preset path runs under the plug mutex, but a rename is quick. A test should write a garbage file and load it. It should check that the load fails, that the original path is gone, that the ".damaged" file has the same bytes, and that the error names it. A second test should make the rename fail and check that the message has no such note.